CreateFile works out where a Windows path lands on the host in one pass, then opens the folder that holds it again in a second, separate pass before opening the file. What it decides about the file (whether it exists and what kind it is) can therefore come from a different place than the one it actually opens or creates in. It should look at the file and open it in the same folder, reached once. That keeps the checks on existence and type meaningful, and matches how moving files and setting attributes should behave.

Today CreateFile calls ResolveFilePath with false as its third argument, which hands back a host path and sometimes a stat it already took. When there is no stat, it runs lstat on the full host path. Later it calls OpenFolderHolding on that host path, which opens the parent folder again from scratch, and passes host->filename() to OpenPlainFile. That makes two independent walks. The first decides existence, the CREATE_NEW and OPEN_EXISTING answers, and the plain-file check. The second picks the folder the open happens in. If anything on the path changes between them, for example a folder swapped for a link, those answers describe one place while the file is opened in another.

I want a single walk that holds each folder open as it goes and looks at the last name inside the last held folder. It should hand back the folder descriptor, the name as found on disk (case and short name included), the stat, whether the file exists, and the host path for bookkeeping. ReachMachinePlace gives me that. CreateFile then uses place->info and place->exists for every decision and opens with place->folder and place->name. Keeping ResolveFilePath and only dropping the lstat fallback would still leave the second walk in place, so that does not fix it. ReachMachinePlace probably sets the last error itself when it fails, so CreateFile returns INVALID_HANDLE_VALUE without calling fail; I still need to confirm that.

MoveNow, SetFileAttributes and OnFolder should move to the same walk. A test should check several things. A file under a folder written in different case opens and creates in the right place. A missing intermediate folder reports path-not-found. A link on the way is refused with access denied. A new file's stored attributes are still forgotten.